When another program keeps the old backup open for writing while sharing reading and writing, as a sync tool or editor might, the backup copy succeeds but the flush that follows fails. A good backup is then reported as failed and the user is asked whether to go on. The flush should succeed whenever the copy does.

FlushBackup opens the finished copy with GENERIC_WRITE_ACCESS and shares only FILE_SHARE_READ_MODE. Sharing rules say my open succeeds only if my share mode allows what the other handle already holds. A handle held for writing is therefore refused. The platform's copy writes over its target while sharing both reading and writing, so it goes through that same handle. The result is a finished, correct backup followed by an open that fails, and MakeBackup asks the user about a failure that did not happen. The fix is to share reading and writing in the flush's open, matching the copy, and to name that share mode in a constant whose comment says why. The function comment's remark that others may read the file meanwhile then goes, because it no longer describes the open.

I don't share more than the copy does. A handle that shares nothing should still stop the copy itself and lead to the question, as it does now. The fake's copy also needs to check sharing with read and write shared, and to keep the target's held handle on the new copy so the flush sees it. Tests should cover both cases. A handle held for writing that shares both should give no question and leave the new backup in place. A handle that shares nothing should still give the question with the old backup kept. A Wine test should check the held-for-writing case end to end.